When a TMDb movie search goes wrong, the lookup treats it as if the movie simply has no hits. An error reply, a reply that is not JSON, or a reply without a hit list all end with the lookup reporting "not found". The client may then even retry the search as it would for an empty result. Users and batch summaries therefore cannot tell "TMDb knows no such movie" from "TMDb could not be asked". A failed search should be reported as a failure, should be tried only once, should leave the hit list empty, and should be logged as a failed request.

Today the lookup tests pin down the old view. If the search reply carries counters but no "results", the lookup ends in TMDbAPI::Status::NotFound and logs a MovieNotFoundException line. A non-JSON reply to the details request also counts as NotFound, even though its log line already says TMDbRequestFailed. The cause is that the step-level search call gives back an optional, and the caller reads an empty optional the same way it reads an empty hit list. It is now changing to return the list directly and to throw "TMDbRequestFailed: Request on TMDb failed: the reply has no "results"" for a reply without a hit list. The ChapterDb side is getting the same split, with an empty result list counting as "none" and a foreign document counting as Failed. The batch controller is starting to count not-found and failed extras separately. The TMDb lookup tests have to follow suit.

I am not adding one more single-case test. I am replacing the two NotFound tests with one test that loops over several failed answers. The shared testsupport::failedAnswers helper builds them from the recorded tmdb/error-401.json and tmdb/search-alien-1979.json data, probably as variants such as an error status or a spoiled body. I append the "without a hit list" reply to that list. Each case runs under a SCOPED_TRACE with its name. The server requests are cleared at the start of each case, and each case gets a fresh TMDbAPI client, so the counts stay per case.

The test has to check four things for each answer. First, lookUp returns false and the status is Failed, not NotFound. Second, exactly one search request was made. This is the important edge: "Alien #1979" carries a year, and an empty result would probably lead to a second search, while a failure must not. Third, movieSearchList() stays empty. Fourth, the last log line starts with "readTMDBInformation: TMDbRequestFailed: ". I match only the prefix, because the detail text differs from answer to answer.

The old non-JSON case hit /3/movie/348, the details request, not the search. I still need to check whether a broken details reply is covered elsewhere, or whether it should also read Failed now. The other TMDb tests that expect NotFound need a look too, to make sure they really describe an empty hit list and not a broken reply. The tests for a first hit without an id stay as they are.